On the Qt build, the hand-held remote does nothing. The game's settings already name a COM port and have a joystick switch, but no button press ever reaches the game: players cannot be judged, commands cannot be given and keys cannot be sent from the remote. The Windows-era behaviour needs to come back on this host. Presses should arrive in the order they were made, and the stop buttons should not be dropped. Users should be able to point a port name at another device, such as a USB adapter, through the settings. Some visible indication of the remote's state would also help users diagnose a dead link.

Right now CQtViewHost::StartRemoteReader and StopRemoteReader have empty bodies, so nothing reads the port. The host already has PostJudge, PostCommand and PostKey, which queue work onto the user-interface thread against the view, so the delivery path exists. What is missing is something that owns the serial reader and turns its presses into those calls. I'll hold a CRemoteLink in a unique_ptr member, built from view_->ComPort and view_->JoystickOn. Start it only when there is no link yet and view_ is set, so a second call does nothing. Stop calls Stop() on the link and then resets it.

The callback runs on the reader thread. It must never touch the game directly. It switches on the action kind and forwards each press through the Post helpers, casting the value to CommandId or ArrowKey. That keeps everything in arrival order, and the stop buttons need no special path. Kind::None is ignored. For port remapping I'll install a resolver on ProcessComPorts that looks the port name up in QSettings. QSettings objects are per thread, so I'll build a fresh one inside the lambda instead of capturing one from the user-interface thread. If the setting is missing, the resolver returns nullopt. If it is present, it converts the value with QFile::encodeName, which probably matches what the platform open call expects.

I also want the status visible, so the host will expose RemoteReaderStatus, which returns nullopt when no link is running. The view window and a status pane in the frame will read it through that accessor. The status pane's callback holds the view through a QPointer in case the view goes away first. Tests should check three things: each action kind reaches the matching Post helper in order, starting twice does not create a second reader, and an unmapped port name falls back (nullopt from the resolver).